The physics pass's optical flow rebuilds the mask signal and its spatial and temporal differences at every tap of its window, for every texel. That makes the costliest draw of the frame heavier than it needs to be. I want those derivatives produced once per frame and shared, with the same body and spring results as now.

Today the physics fragment builds the signal from the mask field (0.75 g + 0.25 a) and the previous signal from the spring half at each window sample, then takes the differences itself. I am moving that into a pass of its own that writes the derivatives into a target, which the physics pass then reads. That target belongs with the other field targets in the field-set class, so it is allocated and released with them and fails allocation the same way. It does not fit the header's old description. Its size comes from a size function that adds a margin around the field, so the window can read past the edge, and it is RGBA32F because the products need the precision. That is why this header has to include the new pass's header. It is a plain framebuffer, not a ping-pong pair. It is written every frame before anything reads it, so it needs no clearing and no warm-up, and I note that beside the member.

Both drivers, the frame pipeline and the field-pass harness, have to run the gradient pass before physics, feeding it the current mask field and the current spring half, and then hand its texture to physics. The pinned shader texts need a new entry for the gradient pass and an updated one for the physics pass, and the harness output should show the flow is unchanged.